Sample rates in the filter-section model are plain doubles. Every section builder works out its angle per sample by hand as two pi times a frequency over a rate, each written a little differently (over half the rate, over a hand-derived 2000). A rate can be passed where a frequency belongs, and it is hard to see that the loudspeaker and subwoofer notches use the same conversion as the encoder and tests. I want the rates typed and the conversion shared across the engine. Every coefficient must come out as it does today.

In this file `kModelRate` is the double 48000.0, and `kSubwooferNotchRate` is written as 48000.0 * 0.5 / 12, with a comment that it is 2000. `ShelfSection` computes 2π·f/48000. `LoudspeakerNotch` divides by half the model rate, which is twice the shelf's angle. `SubwooferNotch` takes five times the frequency over 2000. The other engine files are moving to a `SampleRate` type and a shared `RadiansPerSample(Hz, SampleRate)`, and this file should use the same vocabulary. Otherwise a model that uses raw doubles would sit beside an encoder that uses typed values.

I make both constants `SampleRate` values. The subwoofer rate becomes the integer expression 48000 / 2 / 12, which is exactly 2000, so nothing changes there. The shelf uses `RadiansPerSample` directly. For the loudspeaker notch I write twice the angle at the full model rate and add a comment. I could have made a separate half-rate constant, but doubling the angle states what the notch model wants. Multiplying by two is exact in floating point, so 2·(2πf/48000) should equal 2πf/24000. The subwoofer notch passes the five-times frequency, cast to a double, as `Hz` against the 2000 rate. `kFftTwoPi` and the notch bandwidth limits stay as they are.

The risk is bit-level drift. If `RadiansPerSample` evaluates in a different order from the old left-to-right 2.0 * kPi * f / rate, the last bit of some coefficients could move. That needs a look at its definition. A test should compare shelf, loudspeaker-notch and subwoofer-notch sections against the old formulas over a spread of centre frequencies, gains and Q values, expecting exact equality. It should also pin the subwoofer notch rate at 2000 per second.